The simulated-session tests repeat the same four-step setup in their loops: clear the settings, switch pacing to freewheel, apply a simulator string, then open the session. This boilerplate hides what each case actually checks and invites drift between copies. The reset test also seems to check the endless-reset case twice. The tests should open a fresh session from a simulator string in one step, and each scenario should be checked once.

Two table-driven tests, the one checking rates and buffer sizes and the one checking driver failures, do the same thing in each loop pass. They reset `settings` to defaults, set `settings.pacing = SimPacing::Freewheel`, call `simulate(c.sim)`, and then call `open()`. I want a fixture helper, `openWith(sim)`, that does these four steps together, so each loop body starts straight at its expectations. I'm putting this in the fixture and not in a local lambda in each test because both tests need it, and later per-case tests probably will too. The helper has to clear the settings before it applies the simulator string. If it doesn't, a case such as `startfail=HWMalfunction` could carry state over from the case before it, and that isolation between cases is the whole point of resetting `settings` each time.

In the reset test there is a block that simulates `reset_at=1`, opens, measures, and expects `resets == limits.attempts` and `failure == DriverFailure::TooManyResets`. Right after it comes another block that starts with the same `simulate("reset_at=1"); open();`. That second block probably covers the same endless-reset outcome, so I'll drop the first one, but I still need to check that the remaining block really asserts both the attempt count and the TooManyResets failure before I rely on it. No behaviour of the session itself changes here. The tests should pass exactly as they do now, with the same cases and assertions, and only the setup and the duplicated block go away.